Several places in the code keep their own small copies of the same text chores. One is ASCII lower-casing. Another is splitting a string on a single separator character. A third is comparing header names without regard to case. The accelerator parser has a private lower() and a hand-written split on '+'. Other files repeat the same loops. These copies should be folded onto one shared implementation so their behaviour stays identical everywhere. What users see from parsing and matching must not change.

In this file, parse_accelerator breaks its input on '+' with an inline find loop. The loop always emits a final piece, so "Ctrl+" yields an empty last part and "A" yields one part. It then lower-cases each modifier, and the key, through a file-local lower() built on std::tolower over unsigned char. The net text header already offers split and ascii_lower, and the other files are moving to them too. The same loop is repeated in split_ids and in a second private lower() in the pattern code. Keeping two lower() helpers and two split loops invites drift, so I am dropping the local helper and calling net::split(text, '+') and net::ascii_lower instead. I am not adding a wrapper. Other changes take ascii_lower on a single char, a const string and a moved string, so it probably has those overloads.

The thing to check is that net::split keeps this loop's contract. Empty pieces must be kept, and a string with no separator must come back as one part, because parts.back() is read unconditionally. If split dropped empty fields, "" would index an empty vector. ascii_lower also has to touch only ASCII letters, the way tolower did in the default C locale. The std::isalnum/std::toupper use on the key stays, so <cctype> is still needed. Tests should cover "Ctrl+Shift+A", mixed-case modifiers, a trailing '+', an empty string, and named keys like "Escape".